The `summary` command's use of an archive needs three fixes. It only reads from the archive, but it opens it with the default access. The user cannot say how long to wait when the archive is busy or locked by another program. And when it reuses a test's kept markers, it takes all three phases, even phases nobody ever set.

Wanted:
- `summary` opens the archive only for reading.
- A new `--timeout SECONDS` option sets the longest wait for the archive's answer or lock. It accepts 1 to 3600 seconds and defaults to 30.
- Only the phases that were really kept count as kept.

`Parse` fills `Options` from the arguments. Any option that takes a value must be in the static `valued` list, and anything else is refused as "unknown option". `KeptArchive::Open` calls `Archive::Open(location, &why, &failure)` and passes no options, so the summary gets whatever access and waiting the archive defaults to. That is wrong for a command that only reads. On a busy shared archive, the user has no way to tell the summary how long to wait. When a test is collected, the code asks `LatestMarkers(id)` and keeps only `latest->markers`. The per-phase `kept` flags that come with it are dropped, so a phase nobody set looks like real markers further down.

For the wait, I want a plain `--timeout` value in seconds, because that is what a user types. I add it to `valued` and give it its own branch. I read it with `toDouble` so that "2.5" works, and store it as whole milliseconds in `timeoutMs` using `std::nearbyint`, which needs `<cmath>`. The range check is written as `!(seconds >= 1 && seconds <= 3600)` and not as two "less than / greater than" tests. Written that way, NaN fails the check and is refused with the others.

Out-of-range values get a message that names what was typed and the allowed range. I keep the bounds exact: 1 and 3600 are allowed, and 0.999 and 3600.5 are not. The default stays at 30000 ms when the option is not given. I add one line to `SummaryUsage` so the option and its default of 30 show up in help.

`KeptArchive::Open` gains a `timeoutMs` parameter. It builds `ArchiveOptions` with `access = ArchiveAccess::Read` and the timeout, and passes them to `Archive::Open`. The summary's one call site in `RunSummary` passes `o.timeoutMs`. I still need to check three things in the archive code:
- that `ArchiveOptions`, `ArchiveAccess::Read` and the four-argument `Archive::Open` exist, or add them;
- that read access really applies the timeout to both statements and locks;
- that read access does not create an archive that is missing.

For the markers, I keep a `std::array<bool, 3>` of phases, all false by default. I fill it from `latest->kept` only when there is a latest revision and the archive is still usable after `Read()`. Then I pass it into `TestToPrepare` next to the markers. That struct lives elsewhere and has to get the new member. The code that prepares tests has to honour it, so a phase not kept is treated like no markers at all. It should not be treated as the zeroed default values. When no archive is open, every flag stays false and the `kept` optional stays empty, so the behaviour there is unchanged.

Tests should cover the following:
- `--timeout` rejects 0, 0.5, 3601, "nan" and text, and accepts 1 and 3600.
- 1.5 becomes 1500 ms.
- A missing value is still reported by the existing "needs a value" path.
- A summary over an archive where only one phase has kept markers uses that phase and leaves the other two to be found as if unmarked.
- If feasible, with a writer holding the lock, a summary run with a short `--timeout` ends within roughly that time and reports the failure instead of hanging.